The contest-flow UI tests (HF and VHF logs) reach into the main window for the logged lines, look at the fake platform's raw message-box list directly, and carry their own copy of the "call sign, Enter, exchange, Enter" keystroke routine. Several other UI test files keep near-identical copies of that routine too. The contest log now belongs to the program rather than to the main window, so these tests should read the lines from there and use the common test fixture's contact entry and box checks. They should still verify the same Cabrillo lines and that no message box appears.

Today ContestFlowTest::Contact asserts that the focus is in Edit4, types the call, presses Return, types the exchange and presses Return again. HfLog and VhfLog compare program->Form1->Log().Lines() with the expected QSO lines, and they check platform.boxes.empty(), both after confirming the header in StartLog and at the end. The include of ui/log_model.h exists only so the main window's Log() accessor can be used. QsoEntryTest, DupeMarkerTest and LoadBackTest each have their own version of the same keystroke routine.

The cause is that the log has moved. The contacts now live in program->log, a ContestLog that other code changes through Append, Replace, Remove and Reset, and the window only shows it. So the tests should compare program->log.Lines() with the expected lines, and the log_model include can go. The keystroke routine is being moved into the shared UiTest fixture as a single Contact helper, and box checks go through a fixture Boxes() accessor instead of platform.boxes. I'll use those here so this file reads like its siblings.

One thing needs care. The local helper is also called Contact with the same signature, so it would hide the fixture's version. Its focus check is worth keeping, because in this flow every contact should start in the call field where the previous one left the focus. I could keep the name and call UiTest::Contact explicitly, as LoadBackTest does, but that makes a same-named helper quietly mean something different from the fixture's. I'd rather rename it NextContact: it asserts the focus is on Edit4 and then hands off to the shared Contact. The name also says what it checks, that each contact follows the last one. As before, an ASSERT_EQ failure inside a void helper only leaves the helper and the test runs on. That is unchanged, and the mismatch is still reported.

Nothing else in the file should move. The expected strings stay exactly as they are: the HF head with the sent ABC region, the SP9XYZ/P line, the 78-character HF lines and the 82-character VHF lines, and the serial field Edit8 reading "4" after three VHF contacts. The category checks, Grupa II and Grupa IV, and LogUnsaved in the HF test stay as well. I should still confirm that the shared Contact sends the same keys to the same fields, Edit4 then Edit6, with Return after each. If it focuses Edit4 first, that does no harm here because NextContact has already asserted the focus is there.

The test should still pin down the whole keyboard path: the header goes through the header window, focus lands in the call field, and three contacts go in by keys alone. The resulting lines must match byte for byte, now read from the program's own log, and no box may appear at any point. With that, a regression in the shared Contact helper or in where the log lives shows up here, and not only in the unit tests.